The allocation test for event-loop passes can pass without checking anything. If neither scripted moment ever runs, both counts keep the same starting value, the difference is zero, and the check reads as a success. The test should fail loudly when a count was never taken.

Right now EventLoopPassesAllocateNothing sets at_start and at_end to -1 and lets the scripted input callbacks at 500 and later fill them from the allocations counter. The check is only that at_end minus at_start is zero. If the script ends early, or event_loop returns before either callback runs, both stay at -1 and the test still passes. The sentinel value cannot be told apart from a real "no allocations" result.

Picking a different sentinel would not fix this, because any equal pair subtracts to zero. So I'll make both counts std::optional<long>, which needs the <optional> include. Before comparing, I'll ASSERT_TRUE that each one has a value, so a missing capture stops the test with a clear failure. Only then do I expect *at_end - *at_start to equal 0. The timed_out check and the final menu.current check stay as they are.